On the result screens, the small F2 hint that opens the stats window can end up on top of the screen's own labels, buttons or text fields, hiding or blocking them. The hint should sit in a corner of each result screen, fully inside the screen and clear of every visible control, on every result screen and not only the one that happens to be checked by hand. The stats window's wrapped explanatory notes are also cut short and should show in full.

The hotkey object attaches its hint label to each result screen, but nothing checks where that label lands relative to what the screen already draws. Each screen has its own layout, so a spot that is free on one screen can cover a button or caption on another. Whatever places the hint probably needs a look so that it picks a corner that is actually free. I want a test that fails on any screen where that is not true, rather than trusting the placement by eye.

The test registers all screens, shows each name in kResultScreens in turn, finds the hint by its object name, and checks that it lies inside screen->rect(). It then compares it with every other visible child, mapped into screen coordinates with mapTo, since child geometry is relative to each widget's own parent. Not every child counts. Menus are skipped. Anything larger than a quarter of the screen's area is treated as a backdrop panel or picture that sits behind everything. Only labels, buttons and line edits matter, and labels with neither text nor pixmap are skipped. I use SCOPED_TRACE so a failure names the screen, and the message names the overlapping widget. After each screen I call Unload and Flush so that screens do not pile up.

Separately, the stats window centres its notes with Qt::AlignHCenter. An aligned label loses its height-for-width, so a wrapped note gets clipped. I will centre the note between stretches in its own row instead, both in Explained and in the time-trial note.